The Lumbrid board form's layout is slightly off. The configuration group starts 4 pixels from the top, while the logos start at 8. It also runs to 4 pixels above the form's bottom edge. The left column (logos, board panel, setting buttons, bottom bar) stops a few pixels higher than that, so the two columns do not end on the same line. The form should follow the rule the other board forms use: both columns share the 8-pixel margin at the top and end together 8 pixels above the bottom. This makes the form look finished and consistent.

In TFormLumbrid the client area is 788 by 613. CreateConfigGroup gets {432, 4, 349, 605}, so the group spans 4 to 609: a 4-pixel margin at both ends instead of 8. The left column uses CreatePanel with height 392, so the panel ends at 452. CreateButtons starts at 460. The bottom bar passed to CreateTopBar is {8, 562, 417, 40} and ends at 602, which is 11 pixels above the edge and not level with the group. I will move the group to {432, 8, 349, 597}, which ends at 605, or 613 minus 8. The left column is then stretched to reach the same line. The panel grows to 395 and ends at 455. The buttons start 8 below it, at 463. The bottom bar becomes {8, 563, 417, 42} and also ends at 605.

I will stretch the existing elements rather than add a spacer or change the client size. This keeps the bitmap frames where they are. It also matches how the Fenwyr and Wendrip forms grow their panels to reach the shared bottom line. I still need to check that the button rows from CreateButtons, at height 42, fit between 463 and the bar at 563. I read the trailing 9 and 8 as gaps, but I have not confirmed which is which.

Moving the group's top down by 4 shifts its contents. The 22 checkboxes, 11 per column, start at 90 instead of 86 so they keep their place relative to the group. The row pitch drops from 24 to 23, which puts the last row at 320 instead of 326. This probably leaves more room above the GPIO connector controls, which stay at y 350. The other arguments to CreateConfigGroup, 16, 56 and 326, are unchanged, and I need to check they still make sense inside the moved group. A test should check that the bottom of the group and the bottom of the bottom bar both equal the client height minus 8. It should also check that the last checkbox row ends above the GPIO header controls.